Passes that walk every task of a large model, such as checking and signature comparison, are slow because each task record misses the cache in turn. The misses happen one after another and stall the loop. These passes should run faster on big models without changing any findings or results.

In the checker, `check_chunks` hands each worker chunks of `kTaskChunk` tasks and calls `check_task` on each one in index order. The signature pass that builds `guard_signatures` and `full_signatures` also walks `model_.tasks` in order. Each `TaskDecl` has several members that point elsewhere (metadata, dependencies, name, summary). On a large model these records don't fit in the caches, so each iteration waits on its own miss. The access pattern is strictly sequential, so I can ask the processor ahead of time for a task a few steps on.

I'll call a shared helper, `prefetch_task`, in each such loop. Putting it next to `TaskDecl` means the lowering passes can use it too. The helper must do nothing near the end of the list and must never touch an index past it. Inside a chunk it may prefetch into the next chunk, which is harmless. Prefetching is only a hint, so behaviour can't change. Tests should confirm that findings stay identical for small models, including ones with fewer tasks than the lookahead distance.